Sector methods that can allocate, such as setting a label format, setting a label style or getting image-map coordinates, currently let allocation failures escape across the published chart interface. At that boundary they should instead return their failure value (a null pointer) or simply leave the object usable. This matches what pie chart and base chart operations now do.

Today SectorImpl::setLabelFormat assigns a string into labelBox_'s text. setLabelStyle calls setLabelBoxStyle, sets isLabelStyleSet_ and returns &labelBox_. getImageCoor builds the coordinate string directly. Each of these can allocate, so a std::bad_alloc or similar propagates out of a published method into user code. The base chart header now describes that header as the published boundary where allocating operations catch and return a failure value. Sector is part of the same interface, so it should follow the same rule.

I'll use the existing helpers the other files rely on, probably from drawing/guarded.h. setLabelFormat goes in completes, since it returns void. setLabelStyle becomes guarded<TextBox *> with nullptr on failure. isLabelStyleSet_ is set after setLabelBoxStyle, so a throw from that call leaves the flag unset. For getImageCoor I move the body into a private imageCoor(), declared in the header, and wrap it with guarded<const char *>. That keeps the early nullptr return for an empty sector separate from failure handling. A test should force allocation failure and check three things: setLabelStyle returns nullptr, getImageCoor returns nullptr, and setLabelFormat returns normally.